The helpers that map a Windows path to its Unix name under Wine, and that start a Unix program and wait for a condition, live privately inside the atomic-file-writer tests. Other tests, such as new cases that start processes, need the same Wine workarounds. They should be shared test support, not copies.

Today UnixName and RunUnixProgram sit in the anonymous part of the AtomicFileWriter test file. UnixName looks up wine_get_unix_file_name in kernel32 and returns an empty string when it is not there, so it is empty off Wine. RunUnixProgram starts the command with CreateProcessW. Wine cannot wait on a Unix process, so it polls the caller's condition every 10 ms for up to 10000 ms. The process and thread handles are closed through win32::UniqueFile. I move both, unchanged, into lumarind::testing beside RunProcess, which already starts processes for tests.

The RunProcess header needs declarations for both, and it should carry over their explanatory comments: empty off Wine, and why the function polls instead of waiting. The test file drops its copies, includes the header and qualifies the calls in SymbolicLink with testing::. The support file probably needs functional included and should use the same windows headers for CDECL and GetTickCount64. That still needs a look. Behaviour stays the same, so the existing symbolic-link tests are what pin this down, under both Windows and Wine.